Finding the application's main window controller is written out twice: once in the rule editor and once again in the rules-from-ATN helper. Both take the first application window and cast its content controller. There should be one shared way to get it, so the two sites cannot drift apart.

Right now RuleEditorViewController has a private static helper, mainViewController. It calls WindowController::applicationWindows(), returns nullptr if the list is empty, and otherwise qobject_casts the first window's contentViewController to ViewController. viewDidLoad uses it to pick up the current rule file path, and okPressed uses it to push the chosen path back. The addRulesInEditor function in another file repeats the same lookup inline. Both copies encode the rule "the main window is the first application window", so that rule should live on ViewController itself as a public static accessor.

I'll add the static to ViewController, with a header comment giving the first-window meaning and the nullptr case. I'll remove the private helper and its declaration from RuleEditorViewController and switch both rule editor call sites and addRulesInEditor to the new accessor. Behaviour should not change. The nullptr cases remain: no windows at all, or a first window whose content controller isn't a ViewController. Every caller already guards for that. A test should pin down that the accessor returns nullptr when no window exists and returns the main controller once it does.